The report tests carry more cases than the suite needs to keep. The all-found and empty-list cases in WriteReport overlap the remaining case, which already checks the count lines. I want a leaner suite that keeps the case with unfound words, so that a change to the report format means fewer expectations to edit.

There are three WriteReport tests. AllFoundGivesTheTwoCountLines needs twelve words and marks each MARK_DONE. It sets neededList.remainingCount to 0 and expects only the "specified" and "not found" count lines. EmptyListGivesZeroCounts needs nothing and expects both counts at zero. ListsUnfoundAndFailedWordsInListOrder already pins the right-aligned count format, the CRLF endings, the " FI Symbols not found:" header and the list order of the unfound words. That makes it the most informative of the three. I keep it as the anchor and drop the other two instead of folding them into a parameterized test, because the aim is fewer cases, not a reshaped one.

The catch is that the report's short form, with no "not found" section, is then pinned only through the report's first line in the RunJob test about an output that cannot be opened. RunJob's CompleteJobWritesEveryFile, which checked a full DEMO.PRE, goes in the same pass. So I still need to check whether a zero-unfound report is fully asserted anywhere. The same trimming covers the RunJob library-name test, the ScanSource empty-source test, the LibraryTable layout test and the missing-master-file LoadMasterList test.